Keyboard users can't reach the two markers, the source and the entry point, with Tab. The arrow keys move the active marker, but there's no keyboard way to choose which one that is. Tab should land on each marker. The one with focus should become the active marker and show a focus ring, and the arrows should then move it. This keeps the lab fully usable without a mouse.

Right now LiveLab sets the form to Qt::ClickFocus so the arrow keys go to the markers. The marker widgets themselves, kyklos and shmeio, are never given a Tab focus policy, so the focus chain probably skips them. followFocus already watches focus changes, but only for the scroll bars: it rings a focused bar and nothing else. My plan is to give both marker widgets Qt::TabFocus. In followFocus, when focus lands on one of them, I'll set the lab's active marker (Source for kyklos, Entry for shmeio) and call placeControls so the ring goes round it. Reusing the existing focus-following path is better than adding a separate key handler for Tab. It also means the active marker follows focus however focus arrives. The arrows still move the active marker, so nothing else about their handling should need to change, though I'll check that key presses on a focused marker widget still reach the same handler.

The test opens a real window, puts focus on the form, and presses Tab up to 20 times. Each time it checks whether focus is on either marker. For the entry point it asserts three things: activeMarker is Entry, a shown ring's geometry contains the widget's geometry, and Key_Up moves the centre's y by exactly 1. For the source it asserts activeMarker is Source. Both markers must be reached, otherwise the test fails with a message saying which one Tab never reached.